The package editor draws the package, but nothing can be done with the mouse or keyboard on it. Clicking, double-clicking and moving over the image reach empty handlers, so pins and outline items cannot be picked, carried, dropped, inserted, deleted or renamed. Every mouse button counts as a click, and a double-click also produces an extra click. Keys typed while a field has focus never reach the editor. Picking and editing should work as they do in the other editors: left-button clicks and double-clicks act once each, the pointer position is tracked, and editor keys work from any control.

Right now the form wires the image signals, but the handlers behind them are empty bodies in the members block: RefreshTimerTimer, EditorTabCtrlChange, PackageImageMouseDown, PackageImageClick, PackageImageDblClick and PackageImageMouseEnter. The mouse-move lambda only stores PackageMouseX and PackageMouseY. FormKeyDown lives here too and handles only PageUp, PageDown and Home for zoom and fit. The eventFilter handles key presses only for the tab control. So the form compiles and shows a package, but picking and editing are not there at all.

I plan to put the real picking, moving and pin-editing logic in its own source file, next to the TPackPick state and the pop-up actions the header declares. That means the empty stubs and the local FormKeyDown have to leave this file, or the definitions will clash. The zoom keys must still work. I also need to check that the new FormKeyDown still covers PageUp, PageDown and Home, and that it still sets ViewRefreshPending. The constructor then calls a setup routine after BindLifeCycle. That routine builds the pop-up menu and the labels, and installs the key filter on the controls, so all of that exists before the first event comes in.

The mouse wiring needs more care. MouseReleased and MouseDoubleClicked have to carry the QMouseEvent, because I want to ignore anything but the left button. The right button is for the context menu, and should not also drop or pick. Qt sends press, release, double-click, release for a double-click. Today that gives a click, then a double-click, then a second click. I can't filter this by button or by timing alone. Instead I keep a flag, ReleaseIsDoubleClick_. The double-click handler sets it, and the next left release clears it and returns without a click. The first release stays a normal click, so the first half of a double-click still picks. The mouse move now goes through ShowingErrors to a real handler, which can update the coordinate labels and the carried item.

For keys, I could keep relying on keyPressEvent, but that only fires when the form itself has focus. A focused spin box or tab bar would swallow the arrow keys, Escape and Enter while something is carried. So every key press in eventFilter first goes to the pick logic. Line edits are a special case. There the user is typing, so the editor only takes keys when a pick is active, through FormKeyDown. In any other control the broader FormKeyPress decides. If the key is consumed, the filter stops it. If the watched object is the form itself, I return false so the normal keyPressEvent still runs. Otherwise I fall through to the existing tab-switch handling.

I need to watch a few edge cases. If an exception is thrown inside ShowingErrors during a double-click, the flag is already set, so the next release is still swallowed. That is what I want. The flag must only be set for the left button, or a right double-click would eat a later left click. A press that happens while a line edit has focus, but with no pick active, must go to the field untouched.

A test should check that a left double-click runs one click and one double-click, not two clicks. A right-button release should trigger no click at all. PageUp and PageDown should still zoom. Escape typed in a line edit during a carry should end the carry and not reach the field, and with no carry the field should still get its characters.